On a damaged file whose directory names more buckets than the file can hold, the export refuses up front and writes nothing, even when the traversal would end normally and deliver real records. We want the export to salvage what the traversal actually delivers, and to stop, with the illegal-data error, only between records once its bounds on a damaged file are reached. The fuzz harness has to match. It should stop allowing an empty dump as a valid refusal and should expect every export to write at least the banner.

Right now the harness in run_export excuses one failure shape. It accepts a run where visited is negative, dump_error is VORN_E_ILLEGAL_DATA, and the parser reports empty(), meaning nothing was written. It uses that to pass the export's up-front refusal of a directory that names more buckets than the file holds. Every other opened export must leave the parser whole(): banner, version, separator, then whole records.

The export is becoming a salvage. It no longer refuses before writing. Instead it bounds the work and the output against the file's reach, and it stops a traversal that cycles. Any of these bounds ends the export with code 18 after the banner, and only at a record boundary. So the refused case goes away, and with it parser.empty(). The check simply becomes that the parser is whole. I keep the record-count check against visited and the check that a non-fatal failure is VORN_E_ILLEGAL_DATA. I reword its comment, since code 18 now covers several bounds and not just the endless-traversal guard.

The include changes from the tool header to vorn/vorn.h, where the export now probably lives. The header comment also changes: leaks on normal paths, including ones that end at a bound, are still left to LeakSanitizer. The damaged-file tests pin the new behaviour. An over-long directory exports exactly the records the plain traversal delivers. Entries that share one record stop before the bytes written would pass the file's length.